Several C++ test sources, including the streaming end-of-utterance ASR manager tests, are not laid out the way the project's clang-format configuration would lay them out. Long calls, braced initializer lists and assertion macros are wrapped by hand, often aligned under an opening parenthesis or split in the middle of a list. Running the formatter on these files therefore rewrites them, which adds unrelated churn to later diffs and trips any format check. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

These tests are wrapped in an older hand style that the formatter would not produce. In `load`, the `loadModels` call breaks after `fakes_.joint`, and the `Tokenizer` argument is pushed onto an indented continuation line. The same pattern shows up in the failed-chunk test. The `encodedChunks` comparisons split the vector of `melOf` calls partway through, and one of them aligns the continuation under the brace. The `partials_` expectation, the list of refused durations in the silence test, the debounce case table and the JSON comparison in the debug-dump test all do the same. The formatter would break each of these elsewhere, in most of them right after the opening parenthesis or brace, with the arguments packed onto one continuation line where they fit.

The cause is formatting drift, not a defect. The code was probably written before the current formatter settings, or edited without running the formatter, so every formatter pass over these files rewrites them. The related test sources show the same thing. There are the embedding extractor tests, the candidate reviewer tests and the Mimi state tests, where an over-long initializer becomes one element per line and a long assignment breaks before the `=`. So this is a sweep across the test tree, not one file. Those other files get the same treatment in the same pass.

The right way to fix this is to run clang-format with the project's existing configuration and accept its output. Re-wrapping by hand to some personal taste is the wrong approach. Hand edits would just drift again on the next formatter run. Changing the configuration to match the hand wrapping would be the wrong fix too, because the configuration already drives the rest of the code. Where the formatter's choice looks a little odd, I take it anyway. The debounce case table is an example: the description string stays on the first line, and `plans(...)` and the expected count move together to the next line. Special-casing lines with format-off markers would cost more than it buys.

The edge cases are all about keeping meaning intact. The extra parentheses around brace-initialized vectors and `Json` objects inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas inside the braces. The order of the `melOf` ranges must not change: (0, 2560), (1280, 2560), (2560, 2560), and in the finish test also (3840, 1280). The same goes for the partial strings "five @3840" through "five six seven eight @0" and the refused durations, -1.0, 60.001, 134217.0, NaN and infinity. String literals are never split or merged by the formatter, so messages and expected text stay byte for byte the same. Comments such as the one above the `partials_` expectation stay where they are.

Nothing outside the test sources needs to change. Production code, test helpers like `rampAudio`, `pcmBuffer`, `melOf` and `EouScriptedModels`, and the formatter configuration all stay as they are. I still need to look over whether any other test file was missed by the sweep, so that the whole tree is clean after one pass.

No new test is needed, because behaviour does not change. Checking comes down to two things. First, the suite must build and pass exactly as before, since a misplaced parenthesis inside an assertion macro would show up as a compile error. Second, running clang-format over these files again must produce no further edits. That second run is the real check that the layout now matches what the configuration wants.